When the results kept from the last run cannot be used, the file is moved to "<path>.refused". If an earlier refused file already sits at that name, it is overwritten and lost. Every refused file should stay beside the save file so it can be looked at later. The message should name where this one went, or say it was left in place.

Today takeKeptWritesFromLastRun builds the name path + ".refused" and calls std::rename straight onto it. On POSIX, rename replaces an existing target. So a second refusal in a later run silently overwrites the first refused file, and the evidence of that first failure is gone. The message then reports the move as if nothing else happened. I want a free name. I try ".refused" first, then ".refused.1", ".refused.2" and so on, skipping any name where platform::fileKind reports something other than None. That way a folder or link under that name is skipped as well, not only a regular file. I cap the search at a fixed count so a folder full of refused files cannot make the loop run forever. When no name is free, or the rename fails, I return an empty string and the caller says the file was left at its path.

There is a small window between the check and the rename, but only this process writes these names, so I accept it. A test should refuse two bad kept files in a row and find both, unchanged, under ".refused" and ".refused.1". The message should name the second one.